When the server's sign-in answer carries a session token containing control characters, the app accepts it today, and that token then goes into a header of every later request. Such an answer should be treated as failed sign-in, the same as a missing token.

Right now requireToken only rejects an empty token. It throws an ApiException built from the failure message in that case and otherwise returns whatever text the answer held. That token later goes into the Authorization header of each request. A line break in it would end the header early and let the rest pass as extra headers. The request layer is also about to refuse such headers before sending, but catching it here is better. The user sees an ordinary sign-in failure at the moment of sign-in, and an unusable token never gets stored and then makes every request fail.

I will reject any character below 0x20, plus 0x7f. That covers CR, LF and NUL, and it also covers tabs and other controls that have no place in a token. I will use std::any_of over the QChars, so I need to add the algorithm include. A test should feed answers whose tokens hold "\r\n", "\n", a NUL and a lone "\r", and expect the same ApiException as for an empty token. A plain token must still be accepted.